The extraction planner, both archive read passes, the member matcher and the root detector each turn a member name into its archive path with their own copy of the same steps. The copies could drift apart, so one member might map to different paths depending on the caller. I want one shared definition.

Right now plan_extraction converts "\" to "/" only when the name holds one. It then applies strip_root and strip_category_prefix. FirstPass and MemberPass copy every name into a buffer, replace the backslashes, and call category_prefix_stripped(strip_root(...)). matches() strips category folders, then checks the prefix by hand, with a size comparison and a '/' test, before it strips category folders again. archive_root.cpp has a private helper that normalises without copying. These are the same rule written several times, and a fix to one copy would not reach the others.

I will move the copy-free normalisation into path_rules as normalized_member_name and build archive_path on it: normalise, strip_root, then category_prefix_stripped. It returns a view into either the name or the caller's buffer. Each caller then calls archive_path. The read passes keep their buffer across members. In plan_extraction, the scope check still needs the normalised full name, so I normalise there first and give archive_path an unused buffer. Tests should check that names with backslashes, a root, and category folders give the same path from planning and from both passes. They should also check that a name equal to the root, or one that only starts with the root text, is left unstripped. I still need to confirm that strip_category_prefix and category_prefix_stripped agree before the planner switches over.